When another program adds rows to a table, the key counter in TKEYS does not know about them. A new record can then get a key the table already holds. The insert test shows this: a table already holds a row at key 12, yet the next two inserts get keys 1 and 2. New keys should always come after the table's largest key, and the counter should follow them, so records written by other programs sharing the database are never collided with or shadowed.

Today `TDbList::NewKey` asks `FDatabase->NextKey(FTableName)` and trusts the counter alone. In the insert test the table holds a row at CIDX 12, but the counter starts fresh. The two inserts come back as 1 and 2, and TKEYS ends at 2. Nothing breaks there only because 1 and 2 happen to be free. A counter that lags behind rows written elsewhere hands out keys that may already be taken. The laps table has a similar problem in the other direction: `TDbLaps::NewKey` reads `MAX(CIDX)` once into `LastKey` and then counts on from memory, so another program's laps added between batches go unnoticed.

I want the key to take both sources into account. I'll read the table's largest CIDX and pass one past it to `NextKey` as a lower bound, so the counter is raised past it and stored at the key handed out. The alternative the laps code suggests is to take `MAX(CIDX)+1` and drop the counter. That would reuse the keys of deleted rows, and the counter exists to prevent exactly that, so I keep it and raise it. I'll put the max query into a shared `LargestKey` helper. A `NextKeyAfterTable` helper then reads the maximum and advances the counter in one transaction, which joins the caller's write batch if there is one. For laps, the maximum has to be reread once per write batch, not cached forever. So I'll reset a flag in an overridden `BeginUpdate` and take the larger of the cached key and the table's maximum.

Edge cases: an empty table gives NULL, which reads as empty text and so as 0, so the lower bound becomes 1 and a new counter still starts at 1. If the largest key is already at `MaxInt32Value()`, adding one would overflow, so I pass the largest key itself and leave `NextKey` to cope. The import test changes too: synchronising the counter after taking over rows 5, 9 and 12 spends one key, so the next insert is 14, not 13. I need to add a comment there so the number isn't puzzling.

In the insert test I'll pin down the new behaviour. The inserts get 13 and 14, the stored values and cached values are checked under those keys, and the list order becomes 12, 13, 14. TKEYS must read 14. The part where a key the list already holds is rewritten after deleting its row moves to key 14. It should still show the row written to the database while the cache keeps "x".